The speedtest bench server manages its sockets by hand. `serve` calls `::close` separately on each early return and again at the end of the loop, and the listening socket in `main` is a bare int. Every new exit path in `serve` has to remember its own close, or the connection leaks. Other test helpers in the project are moving to scoped descriptor ownership. This server should do the same, so that each socket is closed exactly once however its function returns, and nothing about how it serves requests changes.

Today `serve(int fd)` owns the accepted connection implicitly. Both `recv` loops close it and return when `got <= 0`: the one that reads the head and the one that drains the body. The normal path breaks out of the loop on `!ok` and closes it once more at the bottom. That makes three separate `::close` calls that have to stay in step with every exit. In `main`, `listener` comes straight from `::socket` and is never wrapped, so it is held by nothing.

The project already has `lumra::UniqueFd` in `base/UniqueFd.h`, and neighbouring test code is switching to it. So I wrap the descriptor rather than write a local guard class. In `serve` I rename the parameter to `client`, build a const `UniqueFd owned(client)` first thing, and keep a local `fd = owned.get()`. That way the `recv`/send body needs no edits. The early returns shrink to a bare `return`, and the trailing close goes away. In `main` the socket goes into a `listening` object with `listener = listening.get()`, so `setsockopt`, `useCongestionControl` and the later bind and listen calls keep using the plain int. The wrapper has to be built before anything that can return, or a path could slip past it.

One thing to check is how `serve` receives the accepted descriptor. If it runs on a thread, the fd has to be handed over by value and not closed anywhere else, or it gets closed twice. Probably nothing else closes it, but I should look. Behaviour otherwise stays the same. A quick run against a client should confirm that requests are still served, and that a peer disconnect mid-head or mid-body still ends the connection cleanly.